Copies made by the scanner can get names that exFAT, FAT32 or NTFS refuse or quietly change. A source without an extension leaves a trailing point, which Windows drops. An odd extension can carry ":" or "?", and a very long one can push the name over the length limit. Evidence drives are read on Windows and macOS, so every copy name has to be one those drives take.

Today scanner::CopyName builds the name as the label, " - ", the number padded to three digits, then "." and the extension. It does this even when the extension is empty, so "google - 004." ends in a point. The extension is passed through as it is. The header for FS_GetUniqueFileName shows the same weak cleaning: ":" dropped from the base, and only "/", "\" and NUL made "_". Nothing respects a 255-byte limit. Rather than patch CopyName on its own, I want one rule shared by copy names and run-folder names: FS_NameEveryDriveTakes. In that rule ":" is left out, the other refused characters and control characters become "_", trailing spaces and points go, an empty extension loses its point, and the extension is shortened first, never inside a UTF-8 character.

The cases to pin down are "pn:g" becoming "png", "p?g" becoming "p_g", and an empty extension giving "google - 004". A 250-byte extension on "youtube_thumbnail - 007" should be cut so the whole name is exactly 255 bytes. The scan-run test that expected a trailing point has to change too, so it expects the name to end in its number.